Toggling to a grenade picks whichever grenade comes first in the inventory, so it can ignore the class of grenade the player's grenade slots are set to. The toggle should take a grenade of the slots' class first, and otherwise fall back to any carried grenade.

Today ToggleGrenade has two paths. If the held item is a grenade, the player goes back to the item held before it. If not, it walks player.GetInventory() and selects the first item for which IsGrenade() is true. Inventory order decides the result, so a player with several kinds of grenade gets whichever was picked up or stored first, not the kind the grenade slots point at. I plan to move that choice into a ChooseGrenade helper that takes the inventory. It will look for the slots' class first, fall back to any grenade, and return null when none is carried. I'd rather not grow the loop inline, because other callers probably need the same choice and it can be tested on its own.

The toggle then calls SelectAndTell only when the helper returns a grenade, so an inventory with no grenades still does nothing. The part that goes back from a held grenade stays as it is. I still need to check how the grenade slots' class is read from the inventory, and where the new header belongs among the includes. A test should cover several things. With several grenade kinds, the slots' class wins even when another kind comes earlier. With none of that class, the first other grenade is taken. With no grenades, selection is unchanged.